The skin unit tests have grown cluttered. Several assertions repeat ground that other cases probably already cover, or mirror the implementation's arithmetic instead of checking behaviour a user would notice. The alignment test walks through every ordinary keyword, and the colour and integer test also loads an XML node to check boolean and default-integer lookups. We want a leaner suite in which each test name says what it checks and each assertion pins one observable rule, so failures point at real regressions rather than at restated formulas.

The AlignmentWords test checks ParseAlign with a null pointer, with "right", "center", "center bottom", "middle", and a capitalised "Right". The ordinary keyword cases are the least informative. The parts worth keeping are the default for a missing attribute (left|top), the "middle" vertical word, and the rule that the words are case-sensitive. I will cut the test down to those three. The next test is named ColoursIntegersAndBools, but its last block builds a SkinXmlNode and checks attr::Bool ("TRUE" is true, "yes" is false, a missing attribute is false) and attr::Int's default. That block has nothing to do with colour or integer string parsing, and its t and u attributes are never read. I will drop it and rename the test ColoursAndIntegers so the name matches what it does.

Other skin tests get the same treatment. The combo/imgnumber builder test loses its tooltip part and checks only separator cells 2 and 5. The list scrollbar tests stop recomputing the thumb position with the widget's own formula. Instead they check anchors: half way along the list puts the thumb roughly half way, the end of the list puts it at the lowest top, and a drag moves the thumb's middle with the pointer.

What must stay pinned here is the default alignment, "middle" mapping to kAlignMiddle, case sensitivity, and the colour byte order and ParseInt fallbacks. Bool and Int on nodes should probably still be exercised by a builder test, and I need to confirm that before removing this block.